Our result panes keep their drawing settings (row colours, list style, grid lines, column widths) in a struct that lives in the GUI pane header, and the list style is a bare int that is quietly clamped to 0 or 1. Code outside the GUI cannot build or test these settings, and a stray style number is easy to pass unnoticed. The frame also has no way to ask which pane a given widget belongs to, which it needs so that commands can act on the pane that has focus. The settings should be usable without the widgets, the style should be a typed choice, and that question should have an answer.

Today the pane header declares `PaneSettings` itself, with `listViewStyle` as an int (0 "Windows Default", 1 "Windows Vista Style"), and its constructor fills the column widths from `paradrex::_Layout_section` defaults in the pane source. `CResultPanes` keeps `style_` as an int with a nested `ListStyle` enum. Both the constructor and `SetListStyle(int)` fold any value other than `kWindowsVista` into `kWindowsDefault`. So the mapping from a Setting.ini number to a style is buried in a Qt class, and anything that only wants to read or check the settings has to pull in the panes.

I'm moving the settings into `uimodel/PaneSettings.h` in the `paradrex` namespace, with the style as `paradrex::ListStyle`. The panes then only consume a typed value: the constructor takes `settings.listStyle` as is, and `SetListStyle`/`listStyle` use the enum. I could keep the int and clamp in one more place, but then every caller would still have to know the magic numbers. With an enum, turning an out-of-range ini value into a style belongs to whoever reads Setting.ini. That part still needs checking so the old "anything not 1 means Default" behaviour survives. The places inside `InstallDelegates` that compare `style_` just switch to `ListStyle::WindowsVista` and `ListStyle::WindowsDefault`.

For focus-driven commands I'm adding a public `PaneOf(const QWidget*)` that returns a `paradrex::FramePane` from `uimodel/FrameCommands.h`. It answers None for any widget outside the panes. It has to treat a widget that lies inside a view, such as a list's viewport or an in-place editor, the same as the view, so I'll walk up the parent chain instead of comparing pointers. A private `ViewOf(FramePane)` gives the reverse mapping from a pane to the tree or one of the three lists, which keeps both lookups in one place. The frame's own command and accelerator tables are also leaving the frame source. It gains includes of `PaneSettings.h` and `GroupSetSwitch.h`.

Tests should pin down the following. `PaneOf` returns the right pane for the tree, each list, and a viewport inside a list, and None for an unrelated widget and for null. The default `PaneSettings` matches a fresh Setting.ini, including the column widths per list kind and the Vista style. Switching the style rebuilds the delegates and the all-columns focus flag. The one-list test should check the rows against `browser().oneRows()` rather than re-deriving the group order and colours in the test.